The per-substance correlation sets (Antoine N and H, Frost, Wagner, August, the four Cp sets, liquid and solid density, enthalpy of vaporisation) are kept on the project as separate arrays indexed by substance number, apart from the substance record itself. Every reader, writer, editor and test has to index several parallel arrays and keep them in step with the substance list by hand. I want each substance to carry its own sets, so that adding, removing or reordering a substance moves its data with it. The project bank file written from this data must stay byte-for-byte the same.

Today the project bank test fills a project with a few known values and checks the written file record by record. It sets data through two routes. Substance fields go through the substance list, as in p.Stoffe.at(1).WilsonVolumen. The correlation sets go through project-level arrays such as p.PLVSatzAntoineN[1], p.CpSatzIGSinh[2] and p.HLVSatz[1].TLo. The verification loop reads them back the same way: p.RhoLSatz[i], p.PLVSatzWagner[i], the Cp sets in one loop, p.HLVSatz[i]. Meanwhile the substance constants already come from the substance list.

That split is the real problem. A substance's data lives in two places, joined only by a shared index. The indexing is not even uniform. The test indexes the arrays with i directly, while the test helper's SET macro and Fuellen go through platz(i). So each caller has to know how a given array is indexed, and nothing ties a set to its substance when the list changes. I am moving the sets onto the substance record. Each Stoff then holds its own PLVSatzAntoineN, CpSatzIGSinh, RhoLSatz, HLVSatz and the rest, and the parallel project arrays go away.

In this test the edit is mechanical, but I want it consistent with the code around it. For setup I use p.Stoffe.at(1) and p.Stoffe.at(2), the same accessor the test already uses for WilsonVolumen. For the read-back loop I use p.Stoffe.mitVorschau(i), because that is how the loop and the REC macro already reach Komponente, and the reader code is moving to the same call. I keep the pointer-and-record pairs in the two range-for loops as they are, only retargeted, so the record offsets 37/43 and 62/70/111/78 stay visibly tied to each set. I could add a local reference to the substance to shorten those lines, but leaving the call inline keeps each line matching its counterpart in the reader. Exactly what mitVorschau returns beyond the plain entry still needs a look. I am only relying on it giving the same substance the writer sees.

The cases this test exists for must still hold. Substance 1 has C0 = 5 and C2 = 0, so the writer applies the 0.1 rule and the expected value at record 72 is overridden only for k == 1. Substance 2 has C0 = 0, so its Cp set must be written as it is. The target file starts as an older, longer file of 950 * 11 bytes, so the check still proves the writer truncates and does not leave trailing bytes. GlCode 105, RhoSSatz.K[1] and the HLV K7 and TLo values must land at records 13, 119, 103 and 104 just as before.

Elsewhere, the bank reader moves to the per-substance sets, including its DampfdruckGl choice among August, Antoine H, Antoine N, Wagner and Frost. So do the SET macro and Fuellen in the editor tests, and LaufFelder, which chooses between edit and calculation sets. The edit copies need a matching per-substance home so that tests like StoredValuesBecomeBoxTexts can check the Antoine A, B and THi copies on a single entry. AugustKonstantenBerechnen, and anything else that still reaches for the old arrays, probably needs the same treatment. The compiler should find those once the arrays are gone.

What this test has to pin down is that the refactor changes storage only, not output. The file written from the new layout must match the expected records byte for byte, using the same record numbers and the same special rules as before.